Two things about Windows-style file names and file times behave wrongly. A name with a drive but no slash, such as "C:Data.csv" or just "C:", does not split: the whole text is treated as the file name, with an empty path. That breaks settings files that keep such paths. A colon elsewhere, as in "/x/C:y", must still stay part of the name. Separately, the reported creation time of a file is really its status-change time, even on file systems that record a true birth time. It should be the birth time where one exists.

Right now LastDelim walks back through the string looking for '/' or '\' and returns 0 when it finds neither. For "C:Data.csv" that means ExtractFilePath gives an empty string and ExtractFileName gives "C:Data.csv". Windows treats "C:" as a prefix naming the drive, so the path part should be "C:", the name "Data.csv" and the extension ".csv". GetFileTimes fills Created from st_ctim, because plain stat carries no birth time. The header even says so: Linux keeps no creation time, so the status-change time stands in for it. Any later chmod or rename therefore moves the "creation" date.

For names, the simplest fix is to let LastDelim report position 2 when no slash or backslash is found, the second character is ':', and the first is a letter. I considered treating every colon as a delimiter, as '\' already is, but that would wrongly cut "/x/C:y". A colon only marks a drive when it is the second character. Because the check runs only after the backward scan finds nothing, "C:\Data\TestData.TXT" still splits on the backslash as before. The input "C:" alone then gives path "C:" with an empty name and extension. That matches "/dir/", which yields an empty name. The header comment on PathDelim needs to mention the drive colon.

For times, I switch GetFileTimes to statx with STATX_BASIC_STATS | STATX_BTIME. The kernel sets STATX_BTIME in stx_mask only when the file system actually returned a birth time, so I use stx_btime in that case and fall back to stx_ctime otherwise. Nothing gets worse on file systems without birth times. statx returns statx_timestamp rather than timespec, so I add a small ToSystemTime overload that converts and reuses the existing conversion. The empty-name guard and the false return on failure stay. The TFileTimes comment has to describe the new rule. statx probably needs a C library that declares it, which is worth checking on the build targets.

In the tests, FileNameParts gains rows for "C:", "C:Data.csv" and "/x/C:y", which pin down the three cases above. In FileOperations, besides checking that the failed rename returns false, I want to prove it left the target alone: b.txt must still be 1 byte. I also move the check that a folder cannot be deleted with DeleteFile up beside the folder assertions, and trim checks that add little.

For FileTimesAreLocalTimesOfTheFile, I fold the separate LastWrite field checks into one vector comparison, so a failure prints every field at once; that needs <vector>. The Created check can only assert a year of at least 2020, because the test cannot set a birth time. Its comment should say the file was created just now, not refer to the change time.